Some tooltips show text from outside the app: the health report's weakest-area detail (read back from the reports file), a running application's name on the privacy badge, and excluded folder paths in settings. Qt may treat such text as rich text, so a name like "<b>Writer</b> & <i>Co</i>" renders as formatting or loses characters. These tooltips should always show that text literally, exactly as stored.

Right now HealthReportRow::event passes weakestHelp() straight to QToolTip::showText. The running badge calls setToolTip(runningTooltip(app)), and PathLabel calls setToolTip(path). Qt's tooltip guesses whether a string is rich text, so any detail, app name or path that contains markup-like characters gets parsed instead of shown. I will wrap each of these in Qt::convertFromPlainText, which escapes the text and marks it as rich text, so Qt can no longer guess wrong. Escaping by hand in each builder would miss the detection step. Changing runningTooltip or weakestHelp themselves would alter what other callers get, so I only convert at the point where the tooltip is set. Each file then needs QTextDocument included.

The tests need to read the tooltip back as the user sees it. A shared test helper, ToolTipText::shown, probably turns the converted string back into what is displayed. The existing running-badge test has to compare through that helper too. For the health row, weakestRect() becomes public so a test can send a QHelpEvent at its centre and check QToolTip::text(). The tests should cover tags and entities such as "&amp;" in the stored detail, an app name with tags and "&", and an excluded path with markup. In each case the displayed text must contain the source exactly.